Two spots in ActivityViewController's layout() and viewWillAppear() are not laid out the way the project's formatter wants, so a format check flags them and they show up as noise in diffs. Reformat them to match the configured style without changing any behaviour.

In layout(), the setFrame call for cases 2 and 3 splits the Rect arguments across three lines, although the width expression and the height fit together on one line. In viewWillAppear(), the brace-initialised share record pushed onto r.shares is packed onto a line after a bare push_back( opener. Both probably differ from what the formatter would produce: the Rect arguments can share a line, and the initializer list, once its fields can't fit on one line, gets one field per line aligned after the opening brace.

This is whitespace and line breaking only. The field order stays items_, sourceView, sourceRect, excludedActivityTypes, empty braces, false, false. The std::max clamp on the width is untouched, so behaviour is identical. I'd rather run the formatter than hand-edit, so the result matches its config exactly. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.